The footnote and glossary parsing repeats the same logic in several places. Note, Glossary and RawNoteBlock each recognise a definition's start on their own: up to three spaces, a note reference, then a colon. Note and Glossary also each carry their own loop that collects the indented blocks after the first one. Because the copies are separate, a fix to one can miss the others, and notes and glossary entries could drift apart. I want this logic kept in one place so all three agree on where a definition starts and how it continues. Parsing results must not change.

Today three parser rules do the same check inline. Note, Glossary and RawNoteBlock each call UpTo3Spaces, then RawNoteReference, then match(':'). Note and Glossary return false after resetting pos_ to start. RawNoteBlock runs the check only to see whether a new definition begins on the current line, so it saves pos_ first and restores it afterwards. After the first block, Note and Glossary each loop the same way: save pos_, call Indent, restore pos_, and stop unless the line was indented and RawNoteBlock succeeds. Otherwise they push each block onto their list.

I'll move the definition-start check into a helper that returns RawNoteReference(label) && match(':') after UpTo3Spaces. It will not restore pos_ itself, because the three callers already restore it in their own ways: RawNoteBlock always goes back to save, while Note and Glossary go back to start only on failure. On success they need pos_ to sit right after the colon. Having the helper restore pos_ would break that, so its header comment will say it leaves pos_ where it stopped and the caller restores it. That matches the open_tag helper being written for the style and script tags. Short-circuit order is kept: the colon is tried only if the reference matched. The label out-parameter is filled as before, and RawNoteBlock still passes a throwaway.

The continuation loop becomes a second helper that takes the node_list to push onto. It uses a local md_node pointer instead of the caller's block variable. That is fine, because after the loop both callers push a label node, build the source node and never read block again. Glossary pushes onto entries and Note onto blocks, and the helper does not care which. The header needs declarations for both helpers, placed next to the other note rules.

No behaviour should change, so the tests are the existing ones for footnotes and glossaries. They should pin down these cases: a definition indented by up to three spaces; a second definition that ends the first block; indented continuation blocks gathered under one note; an unindented line after a blank line that stops collection; and, with OPT_FOOTNOTES off, no note being recognised and pos_ left unchanged.